Undoing or redoing a change to an xrecord's data doesn't restore the values. Today the only fields the filer carries are the ones every object has. The drawing file carries the resbuf list separately, so undo images never hold it. After undo or redo, an xrecord in an extension dictionary keeps whatever list it had last. Undo and redo should bring back the list the xrecord had at that point. Copying should keep its current behaviour.

Right now KcDbXrecord doesn't override dwgOutFields or dwgInFields, so filing goes only through KcDbObject's fields. The header comment says so explicitly: the list is carried only by GetInnerData and SetInnerData for the drawing file. Because of that, an undo image of an xrecord is missing its data. I want the list carried only when filerType() is kUndoFiler. The copy filer should keep carrying just the object fields, and I'll update the header comment to describe that split. I could write a new resbuf serialiser, but the filer's extended-data form already copies any list node by node through writeXdata and readXdata. So I'll put the chain in a KyXdataMap as a single segment under an empty name. A missing chain becomes an empty map, and reading that back adopts nullptr, which clears the list.

On the way in there are a few edge cases. readXdata might return more than one segment or a named one. I'll keep the first unnamed segment and release the rest with kcutRelRb so nothing leaks. The chain is adopted even when the read reports an error, and that status is what gets returned. If the base fields fail, I return before touching the list. A test should change an xrecord's list inside a command, then undo and redo, and check the values each time. The randomised snapshot test would also gain extension-dictionary coverage.